The secret-storage benchmark sets up its scratch folder by hand. It does not check whether the folder was actually created. It cleans up with a removal call that can throw from a destructor. Several other benchmarks repeat the same create-and-remove code with small differences. I want every benchmark to get its temporary folder from one shared place that creates it reliably and always cleans up quietly.

Today `Fixture` builds a pattern under `fs::temp_directory_path()`, calls `::mkdtemp` and assigns the result straight to `folder`. It never checks for `nullptr`, so a failed create becomes a bad path construction instead of a clear abort. `~Fixture` resets `storage` and then calls `fs::remove_all(folder)` without an error code, so any removal failure throws out of a destructor. The other benchmarks each carry their own version of this code. Two check `mkdtemp` and ignore removal errors, one writes a different prefix, and the scale benchmark has a private `TemporaryFolder` class. So I am moving that class into a shared test header as `tolvo::testing::TemporaryFolder` and using it everywhere, rather than patching each copy.

The lifetime order matters. `SecureStorage` lives inside the folder, so the folder has to outlive it. Members are destroyed in reverse order of declaration. Declaring `folder` first, with a comment saying why, means `storage` goes first and the directory is removed last. That makes the hand-written destructor unnecessary. Uses of the path, such as the `file bytes` counter in `saveOne`, switch to `folder.path()`. The same member-first ordering applies in the other benchmark classes that hold a store or container. A check worth running is that the benchmarks still build and run, and that no scratch folders are left behind in the temp directory afterwards.